The encoding folder has its own copies of the digit test and the space trimming, and another part of the program keeps yet another digit test. The wanted result is one shared definition of these small text helpers in base/text.h, so their behaviour cannot drift apart. The encoding code should keep calling them by the same names.

Today the encoding header defines IsAsciiDigit and TrimSpaces inline for the readers and writers in its folder. The command code has its own IsDigit, and the text routines still compare against '0' and '9' by hand. These are the same tests copied in several places. The fix is to move both helpers into base/text.h next to TrimBlanks. There TrimSpaces needs a comment making clear that it strips only ' ' and leaves tabs and line breaks, unlike TrimBlanks.

In the encoding header I'd rather bring the base versions in with using-declarations than rename every call in this folder. That way the callers here keep compiling unchanged, and the header comment should now say the ASCII tests come from base/text.h. The bodies move without change, so behaviour stays the same. I still need to check that no other file in the folder defines these names, which would now clash. A test should check that TrimSpaces still leaves tabs at both ends, and that IsAsciiDigit rejects bytes just outside '0' to '9'.